When several source files are compiled together as one unit, their file-local helpers with generic names can clash. The where-clause builder used by this file's payment navigation (first match and next match for a third party) has a name that is probably reused elsewhere. It needs a name specific to its role, with its query text and navigation behaviour left exactly as they are.

This file builds its third-party filter in thirdPartyWhere. From the letter, the type and the code it produces "TypeTiers = …" followed by either " AND Compte = " or " AND Code = ". LitFirst and SUIVANT then pass that text to numbers and following. The name is generic. Helpers elsewhere in the project are getting more specific names too (oneOf becomes oneLetterOf, ask becomes askReorganisation, HelpTopic becomes TextHelpTopic), so the likely cause is a build that merges translation units, where two file-local helpers with the same name collide.

I could wrap each file in its own named namespace, but renaming the helper is the smallest fix and matches what the other files do. So I rename it navigationThirdPartyWhere and update its two callers. The body stays the same, and so do the exception handling and the zero fallback in SUIVANT. I still need to check that no other caller in this file uses the old name. No new test is needed. A build with the merged units should compile, and the existing navigation tests should still pass, which confirms the query text is unchanged.